When the datatype facility refuses a field, the reject line often says too little. The facility's message may name only part of the value, or a field number, so the reader cannot tell which text failed or which column type it was being read as. Also, under the "warn" truncation setting, values that are cut are counted, but nothing says which row or column lost data, or how much was kept. A rejected field should always show its full value and the target type. Each value cut under "warn" should produce a per-row line saying how many bytes were kept.

Today conv_facility calls facility_coerce and, when it fails, returns false with whatever text the facility put in ctx.reason. That text comes from the facility's own error machinery. It sometimes quotes the whole field and sometimes only a fragment or a positional reference. The reject log appends the value after the reason when show_value is set, but that still does not say what type we were converting to. On success, facility_coerce folds truncations into the warnings count as an aggregate. The caller learns that something was cut but not how much, and cannot attribute it to a row.

For the reason, I want to check whether the reason already contains the field quoted the same way the reject log quotes values: printable_value wrapped in single quotes. If it does, I leave it alone. If not, I append "(reading '…' as T)". T is the column's type_text, or kind_name of its kind when type_text is empty. Checking the quoted form, rather than rewriting every message, keeps the facility's good messages untouched. The reject log separately skips re-appending the value when the reason quotes it, so the two rules agree and a line does not show the value twice.

For cuts, facility_coerce already computes `cut` from the char and byte truncation counters. I add an optional out parameter to return that count. The parameter is nullable, so other callers can pass nothing; any other callers still need a look to be sure they compile with the new signature. I split conv_facility into a wrapper and an inner conv_facility_value, kept in an anonymous namespace. The inner function does the existing work, and its many early returns stay as they are. The wrapper looks at the cut count only on success. It writes a note only when ctx.note is set, the truncation setting is Truncation::Warn, and the result is Text. Under the other settings the cut is either an error or silent, so no note belongs there. The kept length is out->n. For Byte and VarByte the text is hex, so I halve it.

Outside this file, ConvertContext gains a note pointer, and the load job collects notes per record. It tells them through RejectLog::note only once the row is actually written, in the single-row path, the batch path and the per-row fallback. It drops them when the row is rejected. This way a note never describes a row that was not loaded. Notes go to the sink only and are not counted as rejects. one_line escapes control bytes so a multi-line facility message cannot break the log format.

Tests should pin down four things. First, a facility error that does not quote the field gains the "(reading '…' as T)" suffix, and one that does quote it is left unchanged. Second, a reject line shows the value once. Third, under "warn" a cut character value yields "value cut to N bytes" after the row is written, and a byte column reports half the hex length. Fourth, no note appears under other truncation settings or for rows that end up rejected at write time.